The Windows port used to stub out everything a dialog needs: the pointer position, the window under a point, fonts, system colours, the colour and file choosers, opening an address, the zoom animation and the pointer shape. Now that these are being implemented for real, the Wine port-check program has no way to exercise them. It needs checks for the dialog font, a dialog-role window, the pointer and the window under a point with another program's window on top, and the choosers. It also needs a way to show a sample dialog window with Japanese text, so a person or script can look at it.

Today the port-check program's main knows four modes: arguments, music FILE, cd and preview X Y W H MS. Anything else prints a usage line and returns 2. None of these touch the dialog side of the platform. In the platform header those were inline placeholders that returned nullopt, an empty result or nothing, and they are now moving into their own sources. So there is nothing under Wine that tells me whether the GDI font, the dialog frame, the pointer shape or the hook-answered choosers really behave.

I'll put the checks themselves in a separate dialog_checks header under the kel::tests namespace. That keeps main as a thin dispatcher, the same as the argument cases. Each check returns 0 on success, and main maps that to exit 0 or 1. The exception is ShowSample, whose return value is passed through as the exit code. The checks print "ok WHAT" or "FAIL WHAT: DETAIL" one line each, so a script can read them. The pointer check takes X Y W H and pairs with the helper's new cover mode. That mode makes a topmost popup titled "Kelvadrin Test Cover" and prints "ready". It gives WindowAt a foreign window to report instead of ours. WindowAt treats the desktop and the shell window as nobody's.

The argument counts must be exact for pointer, choosers and sample (6, 3 and 5), while font and dialog do not check the count and ignore any extra arguments. A wrong count falls through to the usage text, which I'll widen to list every mode. Numbers go through std::atoi, as preview already does, so bad input quietly becomes 0. The header comment documents each mode. The tests should pin down the font's face, character set, size and Japanese ink, and the dialog's frame and client size, events and pointer shape. They should also check that a point under the cover reads as foreign, not ours, and that the choosers' records come out right.